This test file does not match the project's automatic code formatting. Several entries in the table-driven test cases are wrapped by hand, and at least one case line runs past the line-length limit. The formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file brought into the formatter's canonical layout, with every test case, expected value and message string left exactly as it is. The tests should check the same things and give the same results before and after.

The tests in this file are table-driven. In WalkReply, CollectStatsText.WhenToQueryAgain and CollectStatsText.FailuresReturnNoPartialText, each case is an aggregate initializer holding a name, one or more reply buffers built from piece(...) plus a tag such as k_end, k_truncated, k_error or k_not_ready, and the expected text, counts or error message. Some of these initializers are packed onto lines by hand at arbitrary points. The "piece past the end" case, which builds a buffer from std::string(k_reply_size - 7, 'x') and a k_text header claiming 10 bytes, is clearly over the column limit. None of this is a logic problem. The file is simply not in the form the formatter produces, so the check keeps failing.

I will let the formatter decide the layout rather than choosing my own wraps. Hand-tuned wrapping would only be rewritten the next time someone runs the tool. When a case fits on one line, it stays on one line. When it does not fit, the formatter puts each field of the case on its own line in WhenToQueryAgain and FailuresReturnNoPartialText. That is why the "error tag after text", "error tag wins over cancel" and "piece past the end" cases in FailuresReturnNoPartialText and the "text with not-ready tag does not pause" case end up with one field per line. The first WalkReply case also changes: the expected string moves up onto the line with the reply expression, and only the trailing count of 1 moves to the next line.

The tricky spot is CharacterSplitBetweenPiecesArrivesWhole. Its second reply uses the adjacent literals "\xa9" "dito \xff". They have to stay separate because 'd' is a hex digit. Joining them into one literal would make the escape \xa9d…, which changes the bytes and breaks the split UTF-8 sequence the test depends on. The formatter keeps the two literals but breaks them onto separate lines under the piece( call. That looks a little odd, but I will accept it rather than rewriting the literal with a different escape. Rewriting would be a content change made only to please the layout, and it would hide the deliberate literal split.

Nothing outside this file should need to change, because names, types and values stay identical. I still need to run the formatter over the whole file rather than patching single lines. Otherwise lines I did not notice would still differ from its output, and the check would go on failing.

For verification, no new assertion is needed. The point is that behavior does not change. The same cases should run under the same SCOPED_TRACE names, with the same expected texts, query counts, pause counts, report counts and messages such as "erro no retorno do service manager". Every test should pass as it did before. Running the formatter again afterwards should produce no further edits. I will also read the reformatted "\xa9" "dito \xff" pair once more to confirm the two literals are still separate.